The tunnel helper sets up its own signal-to-event-loop handling for SIGTERM and SIGINT, duplicating what the desktop app's termination-signal helper already does. The helper should reuse that shared handling but still leave SIGHUP at its default, since it may outlive the terminal session that started it.

Today the desktop app builds a TerminationSignals in AppDelegate, which catches SIGTERM, SIGINT and SIGHUP and ends the event loop on any of them. The tunnel helper's main has its own copy of that pattern: a static pipe, a handler that writes a byte, a QSocketNotifier that drains it and calls helper.stop(). It only installs SIGTERM and SIGINT. I want one implementation, so the class moves from launch/ into platform/signals/ where the helper can link it. Every include site switches to the new path. The helper must not start catching SIGHUP, so the class needs a way to leave it alone.

I add a HangUp choice to the constructor. Because SIGHUP is last in kSignals, leaving it means catching one fewer, so I store a count, m_caught. Both the install loop and the restore loop in the destructor iterate over it, and SIGHUP's disposition is never touched. AppDelegate passes HangUp::caught explicitly so its intent is visible. A test should install a counting SIGHUP handler, build with HangUp::left, and raise SIGHUP and SIGTERM. The old handler should still count the SIGHUP, and only SIGTERM should be received.